When a generic instantiation leaves out the actual for a formal subprogram declared with a box default ("is <>"), the tool does not notice that the instantiation implicitly uses whatever subprogram of that designator and matching profile is directly visible at the point of instantiation. That subprogram can stay unmarked and be reported as unused, even though the instance depends on it. Instantiations that omit such actuals should count the subprogram they take by default as used, and record that use at the instantiation's name. This matters because otherwise real dependencies show up as dead code.

Today a formal subprogram's default is read in Parse_Formal_Subprogram_Declaration. A box, like a character literal, is simply skipped, and the default is left null with nothing to tell them apart. So at an instantiation, when Parse_Generic_Actual_Part returns actuals with a null element for such a formal, nothing marks what Ada actually takes there (RM 12.6(10)). The cause is that the box is forgotten at the formal, and the instantiation site never goes looking for the visible subprogram.

The first step is to keep the box on the formal. Formal_Subprogram gets a Box_Default flag, and New_Formal_Subprogram takes it as a defaulted parameter so other callers stay unchanged. Next, each instantiation site calls a new wrapper, Parse_Instance_Actual_Part. It runs Parse_Generic_Actual_Part and then Take_Box_Defaults, which receives the instantiation's name At so the use can be recorded there through Data::Note_Default_Use. The formals to handle come from Omitted_Box_Defaults. The call sites that now use Parse_Generic_Actual_Part still need a look, to switch the instantiations over. The formal-package actual parts probably should not switch.

For the lookup I already have Visible_Operator. It walks the regions outward, then their use clauses, which is exactly how a direct name is resolved. Nothing in it is specific to operators, so I rename it Visible_Declaration and widen its comment rather than write a second walker. The comment on the infix-operator function follows the rename. A box default can also be satisfied by an enclosing generic's formals, so Enclosing_Formal_Subprograms has to be consulted too. The lookup goes through a token of its own, since the instantiation's tokens must not be relinked.

Choosing among homographs should weigh profiles exactly as for a written actual. Chosen_Subprogram_Actual, however, short-circuits: with no homographs it returns Name.First without checking the profile, unless an operator has actuals, and when nothing fits an operator falls back to Data::Predefined_Operator. A box default must not take a lone candidate of the wrong profile, and must not fall back to the predefined operator either, because nothing of the user's would be used then. So I split the profile-weighing steps out into Fitting_Subprogram_Actual, which returns null when nothing fits or when the unread-type fallback is ambiguous. Chosen_Subprogram_Actual keeps its early return and predefined fallback by calling it, and Take_Box_Defaults calls it directly, even for a single candidate. When nothing fits, as with a predefined "=" for example, nothing is marked.

Tests should cover several cases. A box-defaulted function with a user-defined visible subprogram and an instantiation omitting the actual should mark that subprogram used, with the use recorded at the instantiation name. The same should hold when the subprogram is visible only through a use clause. With overloaded homographs, only the one whose profile matches the instantiation's type actuals should be marked. A lone visible subprogram of the wrong profile should stay unmarked. An instantiation giving the actual explicitly should not mark the default. A box default satisfied only by a predefined operator should mark nothing. A character-literal default should still behave as before.